The colour helpers disagree on values outside 0..255. to_lab holds them to the nearer end, but black_text_contrasts_more indexes its lookup table without any bound, and xterm_palette_index takes such values as given. Every colour function should treat out-of-range channel values the same way, holding them to the nearer end.

Right now to_lab goes through a file-local helper, linear, which clamps the value to 0..255 and then reads srgb_linear_light. black_text_contrasts_more has its own lambda that casts the value straight to an index, so a negative value or one above 255 reads outside the array. xterm_palette_index feeds raw values into its level arithmetic, so out-of-range values come out as levels that are probably wrong. The clamping already exists, but only inside this file. I want one clamped lookup, srgb_linear, next to the table in the header. to_lab and the contrast check will both use it. The local linear goes away, which is better than copying it a third time.

xterm_palette_index does not use the linear table, so it gets its own std::clamp on each channel before any level is computed. The comments on both header functions need to say that a value beyond the range is held to the nearer end. The tests should check that to_lab(300, -5, 255) equals to_lab(255, 0, 255), that xterm_palette_index(300, -5, 999) gives the same index as (255, 0, 255), and that an all-negative colour counts as black, where white text contrasts more.